While one board job (Device/Rescan, Close or Reset/Refresh) is waiting on the board, the window stays responsive. Pressing another of these buttons starts a second job on top of the first. A second job should be refused with a console warning, and Cancel should still work.

Today connectHandlers wires BtnRescan, BtnClose and BtnRefresh through the generic guarded connection, the same one used for Cancel, the menu actions and the timer. A wait inside a job pumps events, so a click on another job button re-enters a board operation while the first is still mid-protocol. I want a per-window flag that is set while an operator-started job runs. A second job button then logs "##### Warning: Another process is running; wait for it to end or press Cancel" and returns. Only the three job buttons go through this path. Cancel, About, Exit and the timer keep the plain guarded path, so Cancel can still interrupt the wait.

The flag has to clear even when the slot throws. So I reset it with a scope guard inside the runGuarded lambda, and errors still end in a prompter box. The console reader also has to stop when the link is closed during the wait. For that reason it now checks vorn::connected as well as vorn::linkChip. A test pins down several things. A click made during the wait is refused exactly once. The dialog count is unchanged. The flag is false afterwards, and the next Refresh queries the board again.